Repairing the shift-totals register (NVR) overwrites what it held with no copy kept. If a repair goes wrong, the earlier values cannot be recovered. Both the repair dialog and the command-line nvr write should save what the register held before they write.

Today CRepairNVR::OnInitDialog reads the register through OpenNvrRecovery into m_record, and the user then edits that record. OnOK passes only m_record and ask to CommitNvrRecovery. By the time the commit runs, the values as read are gone, so the commit has no way to back them up. I keep a second member, m_opened, which is set from the record right after it is read and is never touched by TakeControls. I then pass it to CommitNvrRecovery next to the edited record, so the commit can store it before writing. The alternative is to read the register again inside the commit. I keep the snapshot instead, because the dialog's own reading is the state the user was looking at.

CommitNvrRecovery's signature has to change too, and its other callers and its declaration probably need a look. On the CLI side, nvrWrite backs up the record it read and refuses to write if the backup fails, unless --no-backup is given. Tests should check three things: that the stored backup matches the opening values and not the edited ones, that a failed backup stops the write, and that --no-backup is only accepted just before the file argument.